The viewer's range export and the app's recording export each carry their own copy of the same helpers. Each has a frozen clock, a feeder that takes recorded lines through the data chain and catches the meter's date/time replies, a temporary name beside the target, and the umask read with the chmod and rename that put the finished file in place. The raw loader and the converter tool repeat parts of this too. The copies have already drifted in their comments, and a fix to one is easy to miss in the others. I want a single shared version that all of them use, with no change in behaviour.

Today this file defines five things in its anonymous namespace. FrozenClock reads SystemClock once at construction. Feeder is a LineSink that passes each line to DataChain::Accept with that frozen clock, hands any non-data line to TakeClockReply, and ignores overflow. The file also has two helpers: TemporaryBeside, which makes an empty ".name.XXXXXX" file next to the output with mkstemp, and CurrentUmask, which parses "Umask:" from /proc/self/status and falls back to 022. After a good export, ExportRange chmods the temporary to 0666 & ~umask, renames it onto job.outputPath, and removes the temporary if the rename fails. RecordingExport has the same code almost word for word. The raw loader has FrozenClock and Feeder, and the converter has its own FrozenClock.

The cause is plain duplication. I'm moving FrozenClock into the Clock seam header, next to SystemClock, because the converter needs it too and it belongs with the clocks. The feeder becomes RecordedLineFeeder in core/host. The temporary and the final placement become a StagedFile unit in core/files with PutInPlace(temporary, target). I'm not switching to set-and-reset umask() inside the shared code. The existing comment explains why: umask() would change the mask for every thread, and these exports run on worker threads. So the shared PutInPlace must keep the read-only /proc approach, the 022 fallback, the 0666 mask, and the remove-on-failed-rename. ExportRange then just reports "Cannot write" plus the path when PutInPlace returns false, as it does now. The converter keeps its own feeder for now, because that one also counts overflows and talks to prompts. It only takes the shared kivo::FrozenClock.

There are edge cases to carry over unchanged. An output path without a slash puts the temporary in the current folder. mkstemp can fail and yield an empty name, which callers already check before starting the exporter. A rename can fail across devices or on permissions, and then the temporary must not be left behind. If the chmod inside PutInPlace fails, it should behave as today, where the result is ignored. The clock in RecordedLineFeeder must still be read only once per feeder, not once per line, since the converter comment notes that reading it per line would cost more than the rest of the line.

Beyond this file, RecordingExport and the raw loader switch to RecordedLineFeeder. RecordingExport also switches to PutInPlace, and probably to the shared temporary helper, though that call site still needs a look. The converter drops its local clock, and the build lists gain the new sources. I should check whether the <sys/stat.h>, <fstream> and <vector> includes left here are still needed.

Tests should pin down several things. PutInPlace leaves the target with mode 0666 minus the process umask, and it replaces an existing target. When the rename fails it returns false and leaves no temporary file. The temporary helper creates a hidden file in the target's folder, or in the current folder when the path has no slash. For RecordedLineFeeder, a recorded stream with a date/time reply in the middle should give the later records the meter's clock, exactly as the old Feeder did.